The spare-parts editor brings back a typed formula when the field it belongs to has since been filled by the program. After typing a total, the unit price is worked out from it, but clicking into the unit price and out again restores the old formula and changes the figures. The same happens to the total after taking a row from the picker. Separately, the history's spare-part list and the picker do not right-align quantity and total. Sorting by a figure whose zero is shown empty, or by article number, does not follow numeric order.

The editor keeps the text the user typed into a figure field such as the unit price or the total. On leaving the field it evaluates the text, so "3*4" becomes 12 and, with a quantity of 2, the total becomes 24,00. On entering the field again it shows the formula. That behaviour is wanted and already has a test. The trouble is that the remembered formula outlives the value it produced. When the user types 100 into the total, the program writes 50,00 into the unit price, but the unit price still remembers "3*4". Entering and leaving it restores and re-evaluates that formula, so 50,00 turns back into 12 and the total follows. The same stale formula, "10*3", sits behind the total after Uebernimm fills the fields from a picker row showing 1 for 3,50.

The rule I want is that a remembered formula belongs only to the value it gave. Whenever the program itself writes a figure field, the formula for that field has to be dropped. One way is to clear it at every place that writes a field: the unit price computed from the total, the total computed from the unit price, and Uebernimm. Another is to tie forgetting to the line edit's signals. Programmatic setText and user typing both emit textChanged, and only user typing emits textEdited, so clearing on a change that was not an edit would catch every program write. What I must avoid is the evaluation on leaving the field wiping the very formula it just evaluated, because that write is also done by the program. So I probably need either explicit clearing at the derived writes, or a guard around the field's own evaluation. I lean towards one small helper that sets a field's text and forgets its formula, used at each derived write. That keeps the intent visible where it matters.

The test for this types a quantity, a formula in the unit price, and then a plain total. It then checks that entering and leaving the unit price keeps 50,00 and the total keeps 100. It then types a formula into the total, takes the first picker row through ErsatzteilListe and Uebernimm, and checks that entering and leaving the total keeps 3,50 with the unit price also at 3,50. The window has to be reactivated after the picker, since the clicks rely on focus.

The second part concerns both lists, the history editor's Hauptliste and the picker's Hauptliste. Quantity and total (columns 3 and 4) should report right alignment through the text alignment role, and the other columns up to 5 should not. The figures show an empty cell for 0. A sort on the displayed text would therefore compare an empty string and "1,00" with a decimal comma. The article number column would put "12" before "5". The sort has to use the number behind the cell, so an empty or zero figure sorts as 0 and article numbers compare numerically. Both lists probably go through shared list code, so fixing it once there should cover both. I still need to check whether each one builds its own model.

For the list test I force the edge cases in the data: E2 with quantity and price 0, E3 with a larger price and article number "12", and E1 with "5". I sort by clicking the header the way a user does. If the indicator already sits on that column, I reset it first so the click sorts ascending. Then I read the shown texts in row order: an empty total first, then 1,00, then 3,50, and for article numbers the empty one, then 5, then 12. A scoped trace with the window's objectName tells the two lists apart in failures.

Edge cases to keep in mind are a zero quantity, which must still show empty but sort as 0, and the fact that the alignment flags are a bitmask. The test checks only the AlignRight bit, so vertical alignment stays free.